A run over many small game files is slow because each backup is made and flushed on its own, one folder flush per file, before its game file is replaced. The backups for a patch set should reach the disk together, with one flush, and still be on disk before any game file changes. A run that stops early must report restoring only the game files it actually came to.

Today Backups::Make links or copies each backup and waits for it to reach the disk before its game file is replaced. A run over many small files therefore pays one folder flush per file. I want to link every backup of the set first without waiting, through a link variant that skips the flush, then flush them all at once. Files already made or whose name is taken are skipped. If a link fails, that file is left to Make. If the single flush fails, none of the linked files are marked made, and Make links them again and flushes them on its own. The base FileSystem falls back to LinkReplacing, so platforms without a flush of everything at once behave as before.

The catch is that a backup made ahead can exist for a file the run never reaches, because the run stops at the first failing patch file. Restoring such a file puts back the same bytes, but the restore message would be wrong for it. So I wrap Make and record in a reached set only the files Make actually returns kMade for. RestoreGameFiles then takes an optional predicate to decide which restores to report, and FailPatchFiles needs the Patcher to supply it. Tests should check that two links and one backup flush happen before the first game-file commit, and that no unflushed .old name remains at that commit. They should also check that a failing run leaves the tree unchanged and names only items.txt as restored, not dialogue.txt.